The server's /metrics page reports requests, latencies, whether a dictionary set is open and its region count, but says nothing about the engine's cache. Operators cannot tell how often searches are served from the cache, how much memory it holds against its budget, how often it evicts or is cleared, or whether it is switched off. I want /metrics to expose these cache figures in the usual Prometheus text format, including a hit ratio, so that cache sizing and behaviour can be watched and tuned.

Metrics_Text currently takes only whether the set is open and the region count, and builds its text from the request counters plus those two gauges. The cache figures live in the engine and not in this file. The caller, the kMetrics branch in Handle, will fill an EngineCacheStats through EngineCache_Stats on OpenSet_Engine()->cache and pass it in. That means qor-serve reaches past the five exported functions into the engine's static library, and the header comment there has to say so. Here, I only need a third parameter, a const EngineCacheStats&.

There are seven figures, and each needs a HELP line, a TYPE line and a value. Writing each one by hand would repeat the same three lines seven times. So I'll use a small local table of name, type, help and value, and loop over it with the existing Append helper. Lookups, hits, evictions and clears are monotonic, so they are counters with the _total suffix. Bytes held, peak bytes and the budget are gauges, and a budget of 0 means the cache is off, which the help text should say. I print the values as unsigned long long with %llu, casting so the format matches on every platform. The hit ratio is a derived gauge and needs a guard: when there have been no lookups, it reports 0.0 rather than dividing by zero. Help strings must not contain newlines or backslashes, and the ones I plan to write do not.

A test should call Metrics_Text with a known stats struct and check each qor_engine_cache_ line, its TYPE, and the ratio at six decimals. The zero-lookups case must give 0.000000. I also want to confirm that the existing output ahead of the new lines is unchanged.